The engine header pulls in a large set of graphics and sprite headers that most of its includers never use, which slows builds and couples layers. Separately, CDibG carries a pile of one-line alias methods (CreateSurface, BlitRects and similar) that only forward to the real calls. Trim the header dependencies and the alias surface without changing behaviour.

Today the engine header includes DirtyList, PaletteItem, AnimList, SwitchScan and the other sprite headers directly, so every file that includes it drags those in. The plan is to replace them in the header with forward declarations. The engine's members probably only reach these types through pointers, which makes that enough. This source file then breaks, because it dereferences dirtyList in Compose, calls palette->GetPalette(), and uses anim and scan types. So it has to include DirtyList.h, PaletteItem.h, AnimList.h and SwitchScan.h itself. The same goes for the other engine source.

CDibG is also losing its forwarding aliases, so this file has to call the real methods. CreateSurface becomes Create, which it simply forwarded to, and BlitRects becomes StretchToDevice, which it wrapped with the same destination and source. I am renaming the calls instead of keeping the aliases, so the class keeps a single name per operation. Behaviour is unchanged. The transition and hold logic in Compose stays as it is. A build of every unit that includes the engine header is the real test, plus a check that scene palette recreation and composed output still present the same way.